Row changes are meant to survive being cut off part-way, but two of those guarantees are not pinned by any test. INSERT should commit only after its texts are written and before its record exists, so a command still on record has left no row behind. UPDATE and DELETE should have no such point, so a replay can finish them. Also, an UPDATE left with its pair in the marker and both row versions in the index trees should be settled by the next UPDATE, leaving the trees holding only the live rows' keys. Both guarantees need tests.

An interrupted UPDATE leaves its old/new record pair in the table's ".update" marker, and the existing test shows that the next start settles such a pair. What nothing yet covers is where each command commits. It also does not cover what the trees hold once a later UPDATE, rather than a restart, settles a leftover pair. A tree keeps one key per distinct value and counts holders, so a mistake here would leave a stale key, or a holder count one too high, that a later DELETE would not clear.

For the commit point I want an observation made at the exact moment, not a guess after the fact. So I arm the commit-point hook with a callback that records the ".index" and ".data" sizes when it fires. After one prior insert, inserting bob should fire it exactly once, with the index at one record (R) and the data at 12 bytes. That means bob's texts are written and his record is not. I then arm it again before an UPDATE and again before a DELETE. Both must succeed, and after disarming there must still be only one recorded firing. The callback is captureless, so the vector it fills is static.

For settling, I insert ann, bob and a second bob, then write the marker "1 2" by hand so that record 1 is the old version and record 2 the new. An UPDATE that matches nothing (id 99) should still settle the pair before it scans. After it, ".delete" should read 0,1,0, and the id, code and name trees should list only ann at 0 and the surviving bob at 2R. The sharp edge is the shared name "bob": its holder count must drop to one. I check that by deleting id 3 and expecting only ann in the name tree.

Alongside this, the comment on the tree helpers should say that the writer may also be start-up or USE building the trees, not only a holder of the table lock. In indexRow, the held/insert choice is currently written twice, once per key type, and folds into one small lambda.